When a field text places a shape far outside the range of whole pixels, the screen canvas still records a dirty rectangle for it. That rectangle is computed from coordinates that cannot be represented as integers, or it lies wholly off the surface. The canvas should track only the part of each touched area that falls on the surface, and should ignore areas that miss the surface entirely. Stamping impact dots must stay cheap.

Today `ScreenCanvas::touched` widens the area by a margin of the draw width plus one and passes it to `alignedRect`. That helper guards its fast floor path with a `wholeRange` check of 1 << 30, built on `std::fabs`. Any coordinate at or beyond that range, or NaN, falls back to `QRectF::toAlignedRect()`. The result is still a rectangle that can sit far off the surface, and it is merged into `touched_` by matching rows. So a huge or out-of-range shape produces meaningless or overflowing integer boxes. I want to clip while the values are still in floating point, by intersecting the widened area with a rectangle from the origin to `surface_.logicalSize()`. If the result is empty I return early, so nothing is recorded.

After clipping, every value `alignedRect` receives lies within the surface. The range guard, its fallback and the `<cmath>` include can all go, and the helper's comment should say it now assumes in-surface input. I should check whether any other caller of `alignedRect` relies on the guard. An area that only partly overlaps the surface still yields a box, so the edge pixels are kept. Tests should cover a shape at enormous coordinates, which should leave `touched_` unchanged. They should also cover a shape straddling the surface edge, whose box should be clamped to the surface, and a normal in-range dot, which should get the same box as before.